Several Lua binding test files each define their own copy of a small expression/expected-result record, and they check a table of such cases with the same hand-written loop or a private helper. The duplication adds clutter and lets the copies drift apart. The Lua test fixtures should offer one shared case type and one way to check a whole table, so test files stop repeating them.

Right now this test declares a local struct Case inside GlobalFunctionsAndValueMethodsGiveTheirResults, with expression and result fields. It loops over the array, comparing eval(c.expression) to c.result and streaming the expression as the failure message. The same struct shows up in the layer tests and in an anonymous namespace in the cast tests. The particle and texture fixtures carry both their own struct and a template expectAll over a fixed-size array. All of these copies describe one shape, so I want a single LuaCase in lantern_test next to the fixtures, plus an expectResults member that takes an array of them and does the EXPECT_EQ loop with the expression as context.

Here I pull in LuaCase with a using-declaration, declare cases as const LuaCase[], and replace the loop with expectResults(cases). The refused table stays a std::pair array, since it feeds a different check. In the texture file, refused tables that reuse the case type become LuaCase and keep their explicit loops into expectRefused. The helper has to be reachable from both LuaBindingTest and LuaFileTest, and where it goes in the fixture headers still needs a look. Each existing case should keep the same expectation, and a failing case should still report its expression.